Saving and loading the program's settings and data files needs to be more forgiving, and the GUI tests should pin that down. If the settings file cannot be written on closing, the data file should still be written, and only one message should appear. It should name the file that failed. A settings file that exists but cannot be read must never be overwritten. It should be named, kept aside as ZelmosV121.ini.bak, and the pages should start with first-start values. Values that are out of range or use a foreign decimal separator should fall back to defaults. All of them should be named together in one message.

The persistence tests build each program run with a local struct, Lauf. It creates a Hauptfenster with an OptionenDialog, shows it, and offers helpers to find widgets, read text and indices, type input and close. The tests also reach the pages through per-page getters on the window: widerstandSeite(), ledSeite() and lm317Seite(). Other GUI tests probably need the same run helper. So I move it into the test support as test::Programmlauf and keep Lauf as an alias, so the existing test bodies stay as they are. The pages I now get with findChild<WiderstandSeite*>() and its siblings. Then the tests no longer depend on the window handing each page out by name, and they keep working whichever getters the window ends up with.

The first new behaviour is about closing. Saving should try both files, and a failure on the first must not stop the second. To make the settings file fail reliably, I put a folder at its path, and a folder at the .bak path as well. Both folders get contents, so the file can be neither read nor moved aside. A folder works the same no matter who runs the test, which file permissions would not. The test enters 1,9 for red and clears the recorder before closing. It then expects exactly one message. That message must contain the ini path and not the dat path. The data file must still start with ",\r\n1,9\r\n".

The second behaviour is an unreadable settings file at start-up. Here the folder at the ini path holds a user file, eigenes.txt. The window must come up with first-start values, which means R_E_Wert shows 39,00 kΩ and the register is on index 6. There must be a Standardfehler message that names both the ini path and ZelmosV121.ini.bak. After I enter 47k and close, the old folder should sit at the .bak path with "meins" still inside it. The new ini should contain "4_Ringe=47000\r\n". A second run must read that new file, and the only messages allowed then are ones that mention Hilfe, which are probably just the hint texts.

The third behaviour covers values that are present but unacceptable. Dezimals=1 is neither "," nor ".", so the default separator applies. The test checks this with 5_Ringe=10, which must load as 10.0. If "1" had been taken as the separator, the value would be read wrongly. The other keys and the values they must fall back to are these:

- 4_Ringe=1E308 falls back to 36500.
- Ringzahl=7 falls back to index 0.
- E-Reihe=9 falls back to index 2.
- LM317Berechnung_Tjmax=1000 falls back to 125.

In the data file, 9 V for red falls back to 1.6. A value of 3 is wrong for green, which falls back to 2.2, but it is valid for TO220 and must be taken as 3.0. Judging from WiderstandSeite::laden, each page checks a loaded value with its own field rules through zulaessig. That seems better than a second range table in the storage layer, because the file then accepts exactly what the user could type in.

The message check joins all recorded texts into one string. That string must name each bad key in the form "[Section] Key=value". It must list the data-file lines, as "(dort gelten die Vorgabewerte): 2, 3". It must not mention 5_Ringe, because a valid value must not be reported.

Before writing these tests, I still need to check that test::Programmlauf offers everything they use: f, optionen, el, text, index, eingabe and schliessen. I also need to check that the reader really collects its complaints into one message rather than one message per key.